The pit crew colour editor's detail label and group captions are built as plain English strings. "Detail: " is glued onto a caption, so a translation cannot reorder the phrase, and the captions lose their translatable marking. The crew text should be translatable like the other picture messages.

Right now `crewDetail` returns a `std::string` that it builds by appending `crewGroupCaption(*group)` to `kDetailPrefix`. `crewGroupCaption` hands back a raw `const char*`, and `CrewScheme::caption` turns that into a `std::string`. Once the text is a plain string it is no longer tied to its `KVR_TR_NOOP` marking. The concatenation also fixes the word order in English. The cockpit side is changing at the same time. Its shared header replaces `kDetailPrefix` with a `kDetailOf` pattern ("Detail: %1") and makes the constants `kvr::Marked`. So the crew code has to move to match, or it will not compile.

I will make `crewGroupCaption` and `CrewScheme::caption` return `Marked`, because `kCrewGroupCaptions` is becoming an array of `kvr::Marked`. `crewDetail` will return a `Message` built with `fillIn(kDetailOf, {caption})`. That is the same shape that `cockpitDetail` and `elementDetail` use, and I prefer it to translating the prefix and suffix separately. When there is no group, the function still returns `kDetailNothing`. A test should check that `crewDetail` with no group gives "Detail: (nothing)", and that a valid group gives "Detail: Feet" in English. It should also check that the caption keeps its marking when it goes through `fillIn`. Callers of `crewDetail` probably still expect a `std::string`, so they need a look.